The test double that stands in for the llama HTTP server always binds its port as soon as it starts. That leaves no way to check how a client behaves when the server process is running but not yet accepting connections, as happens while a real server loads a model. I want the double to be able to start slowly: an optional delay, set through the environment and off by default, during which nothing listens on the port. After the delay it binds and serves as it does today. Existing tests must keep the current behaviour.

Right now `main` starts the shutdown watchdog thread, which calls `std::_Exit(0)` from a detached thread. It then builds the `asio::io_context` and the acceptor, opens, binds and listens, and on failure prints "llama_double: couldn't bind HTTP server socket, hostname: %s, port: %lu" and returns 1. Nothing comes between process start and listen. A client that connects right after spawning the double therefore never sees the "connection refused" window a real server shows while it loads. Retry-on-connect logic in the client can't be tested against this double.

The simplest faithful way to model this is to wait before the acceptor exists at all. Then the port is really closed, and a connection attempt fails outright instead of sitting in a listen backlog. I considered two other options. Binding and then delaying `accept` would leave connections queued, which is a different failure mode. Answering 503 during startup is something the scripted replies in `parse_reply` can already express through a status field, and it is not the same thing either. So the delay goes before `asio::io_context io;`, and the comment says plainly that nothing listens on the port yet.

For configuration I'll follow the existing pattern of environment-driven knobs. `env_number` and `sleep_ms` already exist, so the delay reads `LLAMA_DOUBLE_BIND_DELAY_MS` with a default of 0. That default keeps every existing test unchanged. I should still check what `sleep_ms(0)` does, but it is probably a no-op or close to one. Putting the sleep after the watchdog thread is detached matters. If the parent decides to stop the double during the delay, the shutdown path still works and the process doesn't hang until the delay ends.

Some edge cases. A very large delay just keeps the process alive without a port, and the watchdog still covers shutdown, so I won't cap it. How a negative or unparsable value is handled depends on how `env_number` parses, and I should check that before relying on it. The delay happens once, so there is no per-connection slowdown. The bind error path stays as it is. If the port is taken by the time the delay ends, the same message and exit code 1 apply.

While I'm in this file I'm also reflowing a few long expressions to fit the formatter's line width: the error body in `parse_reply`, the response constructor in `send_json`, the `usage` return, the final chunk in `stream_reply`, the `answer` object in `answer_chat`, and the bind-failure `fprintf`. These reflows don't change behaviour; they only make the formatter check pass. The client-side tests or harness that launch the double will need to set the new variable where they want a slow start. The client probably also needs a retry or wait-for-ready path, which is where the real behaviour under test lives.

A test should start the double with a delay of a few hundred milliseconds. It should then confirm that an immediate connection is refused, and that a client with retries eventually gets a normal chat completion. A second test should confirm that without the variable the double accepts connections right away, as before. A third case is worth covering too: shutdown requested during the delay still ends the process promptly.